The Windows pane and the GTK view each keep their own copy of the Flash socket pair bookkeeping, and the two copies behave differently. They disagree on how a page's origin is read, on when a granted pair reloads the page, on when it is remembered for a game, and on what happens to grants that arrive while a page is being left. This bookkeeping should live in one platform-neutral place. Both front ends should then list, reload and remember pairs the same way across the whole navigation life of a page, so a fix lands once and holds everywhere.

Today PaneFlashSockets does all of this itself. pageOriginOf parses the address by hand: it lower-cases it, cuts at the first '/', '?' or '#' after the scheme, and rejects anything with '@' or a non-http(s) scheme. pageComing closes the view's connections and throws away grants left over from the old page. When the origin changes, it loads that game's remembered pairs as already reloaded. list checks each granted host and port, caps the map at kMaxPairs, appends new pairs to the flash-sockets file and reloads once for a batch that holds any new pair. The GTK ViewSockets repeats the same steps with GUri and a leaving_ flag, and it also keeps its own pairs() text builder. The two copies have already drifted apart.

My plan is to move the decisions into a shared flash::SocketPairs. It takes the address or the granted host and port, and it answers with a Change that says whether to end connections, which line to remember, whether to relist, and whether to reload. Each platform keeps only the side effects, which on Windows go in carryOut. The single pageComing hook becomes three: gameComing, pageStarting and pageCommitted. That way the core can tell a new game apart from a new document within the same game. The return value of gameComing still tells the caller whether relisting is waiting on something, through pending_. The remembered file stays a per-platform singleton, but it shrinks to holding the RememberedPairs, which is read once, and appending lines. The core gets a reference to those pairs, so origin lookup and de-duplication happen in one place.

The bridge side changes with it. openView now hands the platform each grant as a host and port, so takeGranted goes away. On Windows that callback probably runs on a bridge session thread, not the window thread. So the pane needs a small mailbox: an SRWLOCK-guarded vector, held through a scoped Held guard, filled by the callback, which then posts the window message. granted() drains the mailbox on the UI thread. The callback captures the mailbox by shared_ptr rather than this, so a grant that races the pane's destruction touches only the mailbox and a PostMessage to a window that may already be gone. I cap the mailbox at kMaxPairsPerView so a page that produces grants faster than the window drains them cannot grow it without bound.

When a navigation ends connections, the pane still has to drain the mailbox. Otherwise a pair the old page was granted would be listed, or remembered, for the new page. list folds a batch of grants into one Change, ORing relist and reload together, so several grants cause at most one reload. It still appends each remembered line as it goes.

The host check and the port range now have to be enforced by the core, because the pane no longer validates what it lists. I need to confirm that SocketPairs does both, along with the cap and the once-per-pair reload. Since origin parsing moves out of both platforms, I also need to check that the core rejects user info and non-http(s) schemes the way pageOriginOf did.

The tests belong mostly on the core. A pair is remembered only the first time it is granted. Each pair reloads once and never again. Pairs remembered for a game are listed on the first load without a reload. A change of game ends connections, while a same-game document does not re-add anything. Bad hosts and ports outside 1 to 65535 are dropped, and the cap holds. On Windows, a test should pin that the mailbox stops at kMaxPairsPerView and that a navigation empties it.